The file utilities can create folders and remove or rename files, but they cannot remove an empty folder. They also cannot tell whether two paths name the same file when the spelling differs through links, short names or letter case. Callers need both so they can clean up and compare paths reliably.

Today the POSIX side of the file helpers has makeDirs, removeFile and renameFile, each wrapping a system call and reporting failure through sysError with the path. I'll add removeDir the same way, on top of ::rmdir. That keeps the removal empty-only, as the header comment promises, instead of doing a recursive delete, which would be riskier for cleanup. A failing rmdir, such as on a non-empty folder, comes back as an unexpected status naming the path.

For sameFile, comparing strings can't handle links, short names or case, so I'll stat both paths and compare st_dev and st_ino. If either stat fails, it returns false, which matches "both paths exist". The Windows build probably needs its own version using file identity, and that still needs checking. Tests should cover a symlinked path matching its target, two distinct files not matching, a missing path giving false, and removeDir failing on a non-empty folder.